The relay accepts an uploaded snapshot as long as it belongs to the path's sync space, even when it names another device. Uploads should be refused unless the snapshot names the uploading device, so that one connector cannot pass its snapshots off as another's. Tests need to build snapshots for any device.

The shared test helper `testSnapshot` always stamps the device as "DEVICE-1". Once the server's validator compares `device.id` with the authenticated uploader, snapshots built this way would be refused for any paired connector. Tests would then have no way to build a snapshot that names a particular device, whether a genuine one or a forged one. I add a `deviceId` parameter after `serial` with a default, so existing calls still compile and keep their meaning for ids and numbers. I use "CONNECTOR-1" as the default, probably the id most tests pair under. Any test that pairs under a different name and uploads needs a look, and needs to pass its own device id.

Tests should pin down three things. A snapshot of the right sync space that names "CONNECTOR-2" gets a 400 when uploaded with another connector's token. An upload naming its own device still succeeds. In the token-revocation test, each round's snapshot carries that round's device id, so a failed upload there comes from revocation and not from the device check. The validator's signature and the server call site change together with this.